The offscreen run of the saver can give results that look real when nothing useful ran. If the saver fails to start, the run still prints empty recorder output and gives no reason. If the installation folder points at a file, every asset read fails as "missing" and the log explaining this is lost. A `--frame-ms` of 0 freezes the clock, so the battle time limit never fires. A battle whose fight never starts can also run forever. Each of these cases should stop the run with a clear error and a non-zero exit.

Today `RunOffscreen` installs a manual clock, builds the recorders and runs the frames. It prints the frames-per-second summary and then calls `Finish` on every recorder. It never asks whether the saver actually started. So a saver that failed during start-up still produces recorder lines, and those read like an empty but valid result. The exit code comes only from `code` and the recorders' `Finish` results. Nothing in the run explains the failure, even though the saver's start-up log already records each step it attempted and which ones failed.

I'll check `app.Started()` right after the summary line. If the saver did not start, I'll print to stderr why, skip the recorders entirely and return 1. For the "why", I'll read the start-up log from `app.Log().Path()` rather than only printing the path. The log marks steps with "Attempting" lines and ends a failed step with a line ending in "Failed". The lines indented more deeply beneath that give the reasons. I'll collect each failed step from its "Attempting" line through its "Failed" line, plus those deeper lines. I'll skip everything between BEGIN and END RESOLUTION CHANGE, because that section tries fallbacks that fail routinely and would bury the real cause. I'll also strip trailing carriage returns and skip blank lines. There are two fallbacks. If the file cannot be opened, the message says the log could not be written. If no failure is found, it points at the log path. Before relying on `Started()` and `Log()`, I need to check that `SaverApp` exposes them in this form.

The folder check belongs before anything runs. If `workingDirectory` is not a directory, every read fails as a missing asset. The log that would say so cannot be written there either, so the start-up failure report above would have nothing to read. I'll check `std::filesystem::is_directory` first and fail with a message that names `WorkingDirectory`. That needs `<filesystem>`, and the log reading needs `<fstream>`.

For the frozen clock, the simplest fix is to raise the lower bound of `--frame-ms` from 0 to 1. A clock that never moves can never reach a battle's time limit, so 0 has no use here. Rejecting it at parse time is clearer than detecting a stall later.

The stuck battle is a separate problem. `BattleStatsRecorder::Frame` ends a battle by elapsed time, but a battle whose fight never starts is not ended by that check. I'll add a frame-count ceiling as a backstop. That means the recorder's constructor needs the frame length, so `RunOffscreen` passes `options.frameMilliseconds` along with the battle count and limit. The ceiling is twice the time limit converted to frames, using `std::max(frameMilliseconds, 1)` so a zero can never divide. The counter resets in `BattleEnded`. When it trips, the battle is marked unfinished, the same as when the time limit trips.

Tests should pin down several cases:
- `--frame-ms 0` is rejected and 1 is accepted.
- A working directory that is a regular file exits 1 with the folder message and runs nothing.
- A forced start failure exits 1, prints no recorder lines, and quotes the failed step with its indented reasons but not the resolution-change fallbacks.
- A log with no "Failed" line falls back to pointing at the path.
- A battle whose fight never starts is ended as unfinished once the frame ceiling is passed.